On the destination side, the source's question about which of its files already exist here gets no answer until a transfer run is receiving. While this side's user is still choosing the receiving account, the source's pre-flight conflict check waits or stalls. The destination should answer these questions as soon as the engine exists, using the account chosen so far. A run that starts later must still get every message meant for it, including the one read just before it took over the connection.

Today `DestinationRun::receiveManifest` is the only place that reads `preFlightConflictRequest` messages. It loops on the channel before the manifest and hands each request to `answerPreFlight`. That function checks the payload, computes the answer on the thread pool from the placement rule, the clock and `VolumeCapacity`, and sends it unnumbered with `sendRecord`. So a question that arrives before a run exists sits unread. On the destination that is exactly the window while the user maps accounts.

I want a reader that the engine starts when the destination engine is created. It answers with a home rule supplied by AppState from the current user mapping, and it is told the user is still choosing. The answering code moves into one shared static, so the run and the early reader build the same reply and differ only in the rule and the awaiting-user flag. The run passes false.

The hard part is the handover. The early reader is usually suspended in `receive()` when the run starts, so it reads one message that belongs to the run. I give the channel a put-back slot. The reader returns anything that is not a request, or anything it reads after a handover was asked for. `receiveManifest` first awaits `handOver()` under `whileAlive`, then reads normally and gets that message back.

The edge cases are an engine destroyed while the reader is running (`ObjectDestroyed`), a dropped connection, and a run that begins before the reader ever starts. Tests should pin down that a request answered before the run starts gets a reply, that the first message the run receives is never lost, and that `handOver` returns when the reader never ran.